In the per-voice path, a span that reaches the filter lanes is mixed into the lane rows first. The filter cores then read those rows back in a second pass. That round trip through memory costs time on the hottest path, and it keeps the mix from running alongside the cores' filter chains. We want the usual span, where a layer through the filter plays and the filter is not a comb, to be filtered as it is mixed. The output must stay identical to the bit, including the filter state carried from span to span, for every kernel set.

Right now renderPerVoice works out each layer's role and whether any layer that is on, not quiet and routed reaches the filter. It clears dry, and it calls kernels.mixPerVoice to write every voice into laneIn for both channels. It advances the pan ramps, then calls filter.processLanes, which sends the rows through the SVF cores (filterLanes) or the combs. The rows are written in full and then read in full, and the kernel cannot overlap the mix arithmetic with the cores' dependent chains. For the common case that is wasted bandwidth and latency.

I want a new kernel entry beside mixPerVoice and filterLanes that does both for each frame. The mix makes the frame's lane rows, and those rows go straight into the cores' step. The kernel needs the two cores, the type and the four output arrays, and putting all of that in the argument list gets long. So I'll bundle it into a small struct, LaneFiltering, and pass that with the mixes, roles, from, n and the dry outputs. LayerFilter gets mixThroughCores, which takes the coefficients and calls the kernel, plus a predicate mixesThroughCores that excludes the comb. The combs run lane after lane with their own delays, so they keep the old route.

Another route would make processLanes smarter about rows it is handed. That still needs the rows in memory, so it doesn't remove the round trip. A fused kernel is the only option that really drops it. The cost is that it has to match mixPerVoice followed by filterLanes exactly, with the same operation order per lane, or the sums drift.

In renderPerVoice the ordering has to change. The pan ramp advance and the dry clear move ahead of the early return, so both paths still do them. The fused path returns before the laneIn bookkeeping. It leaves laneIn and laneInWritten as they were, and the comment says the rows are left as they stand. I need to check that a later span that falls back to the old path still clears stale rows correctly. laneInWritten only reflects the last span that actually wrote the rows, and I believe that holds. The comment above renderPerVoice also needs rewording for the three cases.

Edge cases start with spans that don't start at 0 or don't cover a whole tick, meaning the ends a host block leaves. Quiet and off layers must give rows of zero that are still filtered, because the cores keep running on silence. Layers around the filter feed dry only. Both channels have different step patterns on their gains. Each of the four core types needs covering too, and the held-sample cycle state in LayerMix has to come out identical.

The test runs each kernel set through all 64 role combinations of three layers, cycling the type through them. It uses spans (0,16), (5,9) and (11,5), and the cores persist across spans so that carried state is checked. It runs mixPerVoice plus filterLanes on copies and mixFiltered on the originals. It then memcmp's the mixes and cores afterwards and compares dry, sums and inputs bitwise over the n frames. Adding the cstring include is needed for memcmp.